Opening menu screens writes lines of its own into DEBUG.LOG. The multiplayer screens each add a "Multiplayer screen: …" line, and other screens may add lines of their own too. That clutters the log and buries the lines that matter, such as which files were opened. Menu screens should write nothing into the log themselves. The only lines that should appear are the ones written by the files a screen reads, for example the INI file behind the server-name screen. This should hold for the briefing text, every multiplayer screen, the start of a network game and the statistics screen.

Today the multiplayer menu code calls debugLog each time a screen appears. showMultiplayerMenu and showJoinMenu log "Multiplayer screen: %s" with their names, and hostGame, startServerSearch and showNoServersScreen log the same kind of line. showServerListScreen and the screens that follow it probably do the same and still need a look. These lines record navigation, not anything about the game's data. They land in DEBUG.LOG alongside the lines written by the file readers. I also want to check whether the briefing text window, enterMultiplayerMode and showNetworkResults write anything of their own, because the requirement covers them too.

The fix is to delete those calls outright. I could gate them behind a verbosity switch instead, but nothing reads these lines, and a switch would keep the noise one setting away. So the screen functions shrink back to their SetMenu and text calls. The lines that stay are the ones written by code that reads files. For the server-name screen, reading korvane.ini writes "Opening INI File korvane.ini", and that line belongs to the INI reader, not the screen, so it remains.

The test needs some care. Each screen has to start from a clean state, so I reset the menu and the door. Then I close the debug log and open it again, which truncates DEBUG.LOG. I open the screen, close the log so everything is flushed, and compare the whole file against what that screen's file reads are expected to write. Comparing the whole file, not just searching for a substring, means any stray line fails the test. I keep the screens in a table of names, openers and expected log text, and use SCOPED_TRACE so a failure names the screen. The briefing case needs a temporary directory holding brf_A1.txt, a small trumna_width and trumna_height so the window fits, and a press on the BRIEFING item. It should also assert that the text window actually opened, otherwise an empty log would pass trivially. The server-name case needs a korvane.ini with a ServerName. The saved dimensions are restored and the menu and door reset at the end.

The same rule is worth checking in the end-of-level and high-score paths. Scoring a won level should leave nothing of the scoring in the log, and loading a missing or damaged hiscores.dat should leave nothing in the log. I cover those in another test file.